When I click out a room on a scaled plan, a room the drawing labels as whole feet (say 100 by 60) often ends up with fractional sizes, because the click lands a pixel or two off. The room then keeps an odd measured outline instead of its stated dimensions. A size that is off from a whole foot by no more than a click can resolve should be taken as that whole foot. Sizes that are genuinely off a whole foot should still be kept as measured.

Today MeasuredRoom runs every size it uses (length, width, the exclusion sizes, the core position) through MeasuredFeet. That rounds to tenths of an inch, or to the metric step when metric is true, and with a scale the function returns nullopt only when all of them come out whole. So a click that is a fraction of a foot off a whole-foot corner survives the rounding, and cornerClicked treats the room as measured. How close a click can be depends on zoom: two screen pixels stand for 2 / zoom_ * feetPerUnit feet. Only the window knows that figure, so I pass it in as a clickFeet parameter that defaults to 0, and existing callers behave as before.

Inside, a size within clickFeet of its nearest whole foot becomes that whole foot; otherwise it gets the usual MeasuredFeet rounding. I ignore a clickFeet that is non-finite or not positive. I also cap it at 0.49, so a coarse zoom cannot snap every size. The header comment needs updating. A test should click a rect at 99.85 by 60.3 feet. It should expect nullopt with a tolerance of 0.35, and a measured outline of exactly 99.85 by 60.3 with 0.1.